In the editor tests, the two negative-coordinate drag cases each repeat the same setup inline: two items, the first moved left of the canvas to Left = -20, and both selected. The copies can drift apart as more cases like this are added. Give that starting state a single shared setup. Both cases should keep testing exactly what they test today.

Two cases build the same world in their own lambdas: "NegativeItemStillDragsBackTowardZero" and "NegativeItemRefusesStepFurtherBelowZero". Each calls twoItems, sets Chart.Items[0].Left to -20, and marks items 0 and 1 selected one by one. Other setup helpers already sit next to the case table, such as twoItems and twoItemsLinked, and the case entries accept a plain function for the setup slot. So the cleanest step is another free helper beside them that both entries name directly. I'll call it negativeFirstItem and give it a short comment on why an item can sit at a negative Left: a paste or a file can put it there.

Inside the helper I select by looping over every item instead of naming indices 0 and 1. That only matches the current behaviour if twoItems creates exactly two items. The current cases already use indices 0 and 1 for the two items, so that is probably true, but I should check twoItems before relying on it. The press, drag and expectations stay as they are: dragging back toward zero lands at (-15, 110) and (305, 110), and the refused step leaves item 0 at (-20, 100). If both cases keep passing unchanged, the helper reproduces the old setup. No production behaviour changes here.